On the generated grids, DCOPFFlexGD problems whose piecewise-linear cost curves are priced through epigraph variables take 16–20 interior-point iterations. Those variables have no curvature, and the interior point's start places them close to their bounds, so its first steps are blocked. Convex problems of this kind should start far enough inside their bounds to converge in noticeably fewer iterations while reaching the same optimum. Problems with a non-convex curve, and problems that do not price curves by variables, must keep their current start and their current answers.

The interior point's Start moves every free variable inside its bounds by StartMargin (1e-2) of the bound's size, at least 1, but by no more than StartRangeShare of its range. It treats all variables the same. For the OPF problems whose piecewise-linear curves are priced through epigraph columns, part of the problem is a linear programme. Variables without curvature that begin a hundredth of a bound inside are pinned near it, and the early steps are cut short. The measured cost is 16-20 iterations for DCOPFFlexGD on the generated grids, and I expect this start to bring that to 11-12.

The cause is in the minimiser's start, so the remedy is an option to imsl_d_min_con_gen_lin: MinConFlatStartMargin, a double. Where it exceeds StartMargin, variables with no curvature are placed that share of their bound's size inside, still capped by StartRangeShare of the range. The default is 0, so every other caller behaves as before. Raising StartMargin for everyone would shift results on problems with curvature. To share the clamping, I factor it out of Start into PlaceInside(k, x, share), which also sets wl and wu. Then the per-variable share can be picked per variable.

On the OPF side I turn the margin on only where both conditions hold: the problem prices curves by variables, and every curve is convex. When a curve is not convex, the local least cost the minimiser ends at depends on where it starts, and I do not want existing answers to move. So BestLocalLeastCost computes CurveNotConvex(p, net.buses).empty() once. It passes FlatStartMargin(p, convex), 0.1 or 0, into Minimise, and reuses the same flag for the existing check after solving, so the convexity test is not run twice. MinimiserStart already checks whether any unit or demand epigraph has a column. I lift that check into PricesCurvesByVariables so both places ask the same question.

Minimise now takes the margin as a parameter and always passes MinConFlatStartMargin to the minimiser. A value of 0 matches the default, so problems without priced curves see no change. Minimise is the function that runs the restarts, so I have to confirm that every call site, including any later restart calls, supplies the margin. Probably the restarts should use the same margin as the first solve. The comment on Minimise needs a mention of the margin, and the comment on Start's constants needs a line on flatStartMargin.

The option parsing has to reject bad values. BuildProblem refuses a margin that is negative, NaN or infinite with NumericBadOption, and the message widens to "invalid tolerance, evaluation limit or start margin". The check is written as !(margin >= 0.0) so NaN is caught. options.flatStartMargin is carried into LinearProblem::flatStartMargin. The margin should stay at least StartMargin: a smaller share must not pull flat variables closer than other variables are placed. The range cap still keeps tightly bounded variables inside.

A test should pin down that -0.1, NaN and HUGE_VAL each produce a null return and exactly one NumericBadOption error. It should also check that a valid margin such as 0.5 still solves the two-generator problem to x[0] = 80 within 1e-6. Ideally an OPF-level check would confirm that convex DCOPFFlexGD answers are unchanged within tolerance with the margin on.